When the print preview window closes, it simply vanishes. The old program showed the window system's caption animation at this point: a title bar flew from the window toward a corner of the screen and shrank away, so the user could see where the preview went. That cue is missing now. It should come back as a title bar carrying the window's title that flies and shrinks to nothing and leaves nothing behind on screen. It must not stall headless or automated runs. The preview's toolbar tooltips should also be in Hungarian, to match the rest of the interface.

Today frmPreview::AnimateClose has only a comment saying the old closing caption animation has no counterpart, so the window just closes. The effects class, clsWndEffects, already has frame-by-frame shaping effects such as HideOrShowRect2. Those effects apply a region to the window itself and advance with nextFrame. That approach doesn't fit here: the caption animation must not touch any window, and in particular not the preview that is about to close. It has to be a separate, short-lived bar that floats above everything.

I'll make it a small local QWidget. It is a frameless, stays-on-top tooltip-type window that is transparent for input, doesn't take focus and is shown without activating, so it can't steal keyboard focus or clicks during the flight. It paints a horizontal gradient like an active caption, with the title in white bold text, elided to fit the width. It gets a fixed object name so a test can find it among the top-level widgets. The bar lives on the stack inside a static AnimateCaption, which means it is destroyed when the function returns and nothing can linger.

I'll keep the geometry separate from the widget as a pure function, captionFrames. It linearly interpolates left, top, width and height from the `from` rectangle to the `to` rectangle over kCaptionFrames steps. The first frame is `from`'s top strip and the last `to`'s, with the height clamped to the caption height. It returns an empty list when frames is below 1. With a single frame it uses t = 1 and yields `to`, which avoids dividing by zero. Closing into QRect(0,0,0,0) gives a final frame of zero size, so AnimateCaption hides the bar for any empty frame instead of setting a degenerate geometry. Between frames it runs processEvents and sleeps kCaptionFrameMs. It skips the sleep on the offscreen and minimal platforms, because nobody is watching there and the tests shouldn't pay for it.

In frmPreview::AnimateClose I work out the flight from the screen. I take the frame geometry, move it right and down by half the room the screen leaves around it, and fly it to a rectangle a third of its size, placed three-quarters across and two-thirds down. From there a second flight shrinks it into the empty corner rectangle. If there is no screen, the function just returns. The header needs the declarations and the two constants, and the preview source needs to include clsWndEffects.h. Alongside this, the toolbar tooltips switch to Hungarian text, and the existing tooltip test needs the same strings.

Tests should pin down several things. The frame count equals kCaptionFrames. The first frame is from's top strip and the last is to's strip. Left increases and width decreases strictly from frame to frame for a moving, shrinking flight. A flight into the empty rectangle ends empty at (0,0). A live run, sampled through a zero-interval timer in a watcher helper, should see the bar at three or more distinct geometries, starting at from's top-left and ending at to's top-left with to's width. Afterwards no widget with that object name should remain among the top-level widgets.